Opening an assembly can take a long time when a component file is slow to read, for example when its frozen body texts make the open wait out its bound. During that wait the user is told nothing and cannot tell a slow open from a hung one. A long open should say on the status line which component file it is reading and how far it has got. When it finishes, it should say how many component files were read and how many could not be. An open that finishes quickly should stay silent.

Today `open_part` loads the top part and then its components through `load_components`. When a component's frozen texts are read, `frozen_texts_read_in_time` makes one `poll` for all the time left before the deadline. A slow text therefore holds the whole open for the full bound with nothing happening in between. The transcript gets Information lines about the open, but nothing is written while the wait runs.

The outcome I want has three parts. It is a status line that shows up only after the open has run past a notice threshold. The line names the component file being read and its position among the files found so far. A closing line then reports what was read and what failed. I put the timing and wording in a scoped `LongOpen` object held by `open_part`. `load_components` feeds it in three steps: it announces the unloaded children up front, marks each one as it starts reading, and reports each result. The frozen-text wait must give the notice a chance to fire. So while a long open is running, it polls in slices of at most 250 ms and ticks between slices. A poll timeout now continues the loop, because the deadline is checked at the top of the loop. I prefer this to a watcher thread, which would need locking around the model and the transcript. Slicing only during an open leaves other callers' waits as they are.

Some edge cases matter. Nested assemblies reveal more components as the load recurses, so the count has to read "found so far" rather than claim a final total. A component that fails must still count toward the end line. An open that stays under the notice must write no status lines at all, not even the closing one.

The test has to pin down both paths. I build `top.prt` with two instances, `good.prt` and `slow.prt`, and save everything. The first open happens while `slow.prt` is still an ordinary saved part, and it must leave the status lines empty. Then I overwrite `slow.prt` with features whose frozen text declares an absurd curve count, so the kernel cannot read it within the open's two-second bound. I set the notice to 1000 ms so that wait crosses it, and open again. The open still returns 0. The next-to-last status line must be "Opening top.prt: reading slow.prt, component file 2 of 2 found so far". The last must be "Opened top.prt: 1 of its 2 component files read, 1 could not be read". I filter on `TranscriptKind::StatusLine` so the Information lines do not interfere.

The test also needs `model/long_open.h` and `qx/transcript.h`. I still need to check that the notice setting is restored between tests. If the fixture's reset hooks do not cover it, a lowered notice could leak into later opens.